Scripted playback of user actions on a window only reaches the window itself. A click that lands where a sheet or popover is open over the window does not hit it, and a shot leaves those overlays out of the saved picture. That makes dialogs and popovers impossible to drive or check by script. Presses should go to whatever lies on top at that point, and pictures should show what the user would see.

The header for DevShellScript says the actions are given in window coordinates, and that shot saves a picture of the window. Nothing in it says what happens when a sheet or popover covers the point. I expect the playback probably aims presses at the window's own child under the point and grabs only the window, so a separate top-level overlay is skipped on both counts. The implementation needs a look to confirm this. I want to keep the coordinates in window terms so existing scripts still read the same. For each press, move, release, click and dclick, I will first check the visible sheets and popovers over the window and route the event to the topmost one containing the point. For shot, I will composite those overlays onto the window picture at their positions.

The header comment has to say both things, since script writers rely on it. The subtle cases are an overlay that only partly covers the window, overlays stacked on each other, and a drag that starts on an overlay, where move and release should follow the widget that took the press. A test should open a popover, click inside it and see it respond. It should also click outside the popover and see the window respond, and check that a shot contains the overlay's pixels.